When there is no usable XDG_RUNTIME_DIR, the program falls back to a folder under the temporary folder for its instance lock and socket. If that folder already exists, the program uses it no matter who made it, what its permissions are, or whether it is a symbolic link. Another user who creates it first could receive every later start's request. A runtime folder that others may write in, or that belongs to someone else, is also accepted. The program should refuse such folders and report which folder was refused and why.

Today `instanceRuntimeFolder()` returns a plain string. It uses `XDG_RUNTIME_DIR` when that is an absolute path to an existing folder. Otherwise it calls `privateTemporaryFolder()`, which builds `QDir::tempPath()` plus `nimbra-wallpaper-<uid>`, runs `mkpath`, and then tries `setPermissions` with owner-only bits. Nothing checks the result. If the folder already existed, the code never checks who owns it or whether the name is a link. So whoever creates that name first decides where the lock and socket end up. The runtime folder itself is never checked for owner or mode either. The current test checks only that the fallback is absolute and lacks a few group and other bits.

A folder someone else controls can't be made right by chmod after the fact, so the function needs a way to say no. I'll make `instanceRuntimeFolder` return `std::optional<QString>` and take a `QString*` error. The error names the folder and the reason, because a user seeing a refusal needs to know what to fix. The check uses `lstat` on the path without its trailing slash, so a link is seen as a link. It refuses a link, a non-folder, a different owner (naming both uids), or forbidden mode bits (printing the mode in four octal digits). The two folders get different rules. The fallback is ours to make, so it must be closed to others entirely. The runtime folder is set up by the session, so I only forbid group and other write, and I allow reaching it through a link. For the fallback I'll call `mkdir` with 0700 and accept `EEXIST`, then apply the check. Someone else's folder is refused rather than taken over. I'll switch from `getuid` to `geteuid`, since ownership is compared against the effective user.

Removing the plain-string function pulls in other changes. `instanceLockPath`/`instanceSocketPath` can't fail silently any more, so I'll replace them with an `instanceChannel(QString*)` that returns both paths or nullopt. The default arguments that called `instanceLockPath()` in `InstanceLock` and `instanceSocketPath()` in `InstanceServer::listen`, `InstanceHandOver` and `sendToInstance` have to go, and `handOverToInstance` gains a socket path parameter. The program's start-up probably needs to resolve the channel once, report the error and stop. I still need to look at each caller.

There are edge cases. `mkdir` can fail for reasons other than the folder existing, and that message needs the folder and errno text too. A fallback that exists with mode 0777 must be refused, not tightened. When the link points at a private folder of ours, it is still refused, because what matters is that the name itself could have been swapped.

For the tests I want a fixture that saves and restores `XDG_RUNTIME_DIR` and `TMPDIR`. It will point `TMPDIR` at a per-test temporary folder so the fallback lands somewhere predictable and disposable, assuming `QDir::tempPath` reads `TMPDIR` as it should on Unix. The fixture will have a helper that expects a refusal and returns its reason.

The tests should check the following. A valid runtime folder is returned with a trailing slash. A relative runtime path falls back to the expected folder, which gets created with mode exactly 0700 as read through `lstat`. A pre-made 0777 fallback is refused with the folder name and "0777" in the reason. A symlink in its place is refused with "link" in the reason. A runtime folder set to 0777 is refused. An ownership test with uid 65534, for both folders, can only run as root, so it skips otherwise.